The test harness's link bookkeeping repeats two small rules. "Which source did the user link?" is worked out by hand in more than one place: the record's source id if the announcement has passed the converter, otherwise the source the linking thread linked. "Are other threads' calls still inside the sink's handler through a link being removed?" exists as two near-identical functions that differ only in which disconnect hook they look at. Each rule should live in one place, so a future fix to either cannot miss a copy. The harness's behaviour must not change.

Today, `DepartingConverted` and `ConvertedSourceOf` each compute the user's source for a link record inline. If `SourceId` is nonzero they use it, otherwise `ConvertedFrom`. The rule depends on how the record is filled in: `ConvertedFrom` is known from the start, and `SourceId` only once the announcement has passed the converter. So it belongs with `TLinkRec` and its comment, not with each caller. I'll give the record a const accessor, `From()`, that returns exactly that choice. Both call sites then use it. In `ConvertedSourceOf` the lookup becomes a single line. In `DepartingConverted` the condition reads more clearly as well.

The second duplication is larger. `HasLeftCalls` and `HasCallsPastRemoval` run the same `any_of` over `log.Links`. Both skip marked records and records with no other threads inside. Both return true for any record that is not `log.Current` or whose unlink stopped. For the current record, both take `gGatesMutex` and check one counter in the gate's `Hooks`. The only difference is that counter: `HasLeftCalls` reads `kDisconnecting`, and `HasCallsPastRemoval` reads `kSourceDisconnect`, meaning the source's IntDisconnect ran. Two copies of that logic, including the lock ordering and the `UnlinkStopped` case, are exactly what drifts apart unnoticed.

One option is a private helper that both named functions wrap. That keeps two names, but the functions are tiny and the hook is the whole difference. A simpler choice is to give `HasLeftCalls` a hook parameter that defaults to `kDisconnecting`. Every existing caller keeps its meaning without being touched. `UnlinkInReplay`, the one place that used `HasCallsPastRemoval`, passes `kSourceDisconnect` explicitly. A short comment there says what those calls are, since the removed function's name used to carry that meaning. `HasLeftCalls` is defined well before `UnlinkInReplay`, so no declaration order changes. I'll rewrite its comment: by default it looks at any link that is going, and with a hook it looks at links whose removal reached that point.

Things to check: the default argument must match the old hard-coded hook exactly, or every existing unlink-wait decision shifts. The lock taken inside stays `gGatesMutex`, nested under the log's mutex as before. That ordering must not change. `From()` must stay a plain read with no locking of its own, because both callers already hold `log.Mutex` while they iterate.

Related cleanups move alongside this. The mu-law test format was defined twice, as `MuLawFormat` in one test and `MuLawMono` in another. It moves into the shared format helpers next to `PcmFormat` and `FormatHeader`, and both tests use it. In `TFJStatePin::Disconnect`, the link is now looked up once, inside the data section. That single result decides both the source-lock check on `other` and the later `CloseLink`. Before, it checked `CurrentLinks()` in one pass and then called `FindLink` again outside the section.

Nothing here should change observable behaviour, so I'm not adding a new test. The existing concurrency and unlink tests that drive `UnlinkInReplay`, converter linking and departing converted links are what matter. They should pass exactly as before, and a changed outcome would point to a mismatch in the hook default or the `From()` rule. The failing-medium tests using the shared mu-law format should also pass unchanged. That format is still one channel at 8000 Hz with tag 7, as the old local helper built it.